When a caption column or a list row is wider than the room it gets, the painter draws it as it stands and the edge simply clips it. The reader sees a word cut off mid-letter with no sign that text is missing. Such text should instead be shortened to end with an ellipsis. Our layout checks also need to learn which texts had to be shortened, with the width each one needed and the room it got, so that cramped windows can be found. Text that fits must draw exactly as before and must not be reported.

Today DrawCaptionTabbed hands each column straight to canvas.DrawText inside its rectangle. With no tabs, the rectangle runs from the inset to inset plus the client width. FitCaption already exists and cuts a caption back to an ellipsis, counting "&" marks as they draw. Nothing in the painters calls it, so overlong text just clips. The row painter probably does the same, and I still need to check it.

I want one helper that measures a text and shortens it only when the text needs more than its room. When it shortens, it tells a listener, which nobody sets except the layout checks while they paint a window. List rows draw "&" as an ordinary letter, so fitting them with FitCaption would measure them wrong. Rather than copy the loop, I will put the cutting in one routine with a flag for marks. FitCaption and a new plain-text variant both call it, and the plain variant must not skip a cut after "&".

There are a few edge cases. Empty text is left alone. Multi-line text belongs to the caller to lay out, so it is left alone too. A negative room is clamped to zero before fitting. Without tabs, the room is the client width minus the inset. For a tabbed column, the room stops at the client's edge rather than at inset plus the column's right stop, because the last column's stop can run past the client. The row painter needs the same treatment, and the header needs FitPlainText and the listener setter declared.

The test should pin down both the pixels and the report. A 40-letter text in a 200-pixel control has to be cut in four spots: a plain caption, a tabbed caption column, a plain row, and a row column. In each, the listener should be told exactly once, with the control, the original text, and a need greater than the room. Redrawing the row or caption with the text already fitted to that room should give identical pixels, and the fitted text should end with '\x85'. A caption and a row that fit must draw as given and report nothing.